The log's field-text functions still carry names derived from a form component, Dbf1FieldGetText, Dbf1FieldSetText and Dbf1FieldTextBinding, which say nothing about what they do. They should get names that describe their job of showing a field as text, setting it from typed text, and building the record edit's binding. Behaviour stays the same. This fits the wider renaming of form-era names across the project.

These three functions turn a LoggedFlight field into display text according to the DisplayMarks, store typed text back into the FlightLog, and bundle both with the key filter into a FieldTextBinding. The binding hands the Date field over to StoredFieldTextBinding. The prefix "Dbf1" only names the table widget on the form and is noise to anyone reading the header or the tests. I am renaming them to fieldText, setFieldText and fieldTextBinding. They still sit beside StoredFieldTextBinding and IsAcceptedEditKey, which I leave alone for now. I am keeping the signatures, the switch bodies and the kTakeoffDate early return as they are. That way the change is purely a rename and nothing in the conversion or error behaviour can drift.

The declarations in the header move in step, and their comments stay valid because they describe behaviour, not names. The lambdas inside fieldTextBinding must call the new names. The form constructor, which installs a binding per kLogFields entry, and the log table tests, which call the getter directly, need updating as well. Other renames (filter, comm, statistics) land with this one. No new test is needed. The existing tests compiling and passing, such as the 0.33 display check under changed marks, pin down that the behaviour is unchanged. I still need to grep for any remaining callers of the old names.